The soak test presses the form's buttons through public member fields of TMainForm such as WriteButton and ReadButton. It should instead find them by object name, the same way the other form tests now do. That way it keeps compiling once the form's widgets stop being directly reachable members.

Right now Click takes rig.f.form, switches on SoakCommand and takes the address of form.WriteButton, ReadButton, SetTimeButton or ReadTimeButton, then clicks it with QTest::mouseClick. This ties the soak test to the form's member layout. The sibling fixture tests are moving to f.Find<T>("ObjectName"), probably because those fields are becoming private or being restructured, so this helper has to follow.

I could keep the switch and replace each member access with a Find call. A constexpr std::array of the four object names, indexed by the enum's underlying value, is shorter. It does assume SoakCommand's enumerators are Download, Read, SetClock, ReadClock in that order, starting at zero, and that needs a check. Using .at() means an unexpected enumerator value throws instead of clicking nothing; the old switch would have passed a null button. A run of the soak should confirm that each command still triggers the matching operation, and the Messages count is what pins that down.